Tests of a front end can make a virtual drive refuse a command, and can count the commands it receives, only by linking the virtual recorder internals into the test itself. A test that uses the exported drive API has no way to do this. Add such access through that API. Refuse the request when no open drive would keep the fault.

Today the virtual device already supports InjectSense and CommandCount. The only way to reach them is a VirtualRecorder that the caller opens directly through OpenVirtualRecorder and AsVirtualRecorder. So the ImgCtrl test pulls in virtual_admin.h and virtual_recorder.h. I want two thin admin functions next to DescribeVirtualMedium that look up the device through the same Device(Env::Default(), backing_path, ...) registry path. Exported DRV_ wrappers will call them, so the test can switch to quillden/virtual.h and hold a DRV_OpenDrive handle instead.

The registry holds devices weakly. If my local shared_ptr is the only reference (use_count() == 1), nothing has the drive open, and an injected fault would vanish when the call returns. In that case I return QD_E_INVALID_ARGUMENT with a message saying the drive "is not open in this process". Counting needs no such guard. I normalise nth and repeat, so 0 means 1, matching the documented API. Tests should check four things: injecting into an unopened drive is refused; nth=2 with repeat=2 gives statuses 0, 2, 2, 0 over four TEST UNIT READY commands; the count goes up by 4; and a null count pointer is rejected.